When the session ends while the program has a message box or a popup menu open, the program does not finish ending. The box stays up and waits for an answer no one will give. A box that a window raises while saving on the way out holds things up the same way. Nothing guarantees the program quits at all. A yes/no box closed without a button also reports Cancel, which such a box cannot return. Ending the session should close whatever is open, let each window save, and end the program every time, as it did under Windows.

Today reportEndSession only gathers the window handles and sends WM_QUERYENDSESSION to each one that still exists. It leaves an open menu alone and does nothing to an open message box. It never posts a quit, so the program keeps running unless some window does that itself. messageBoxWithIcon runs its own modal loop until box.result is set. Its only exit without a button is pumpOnce returning false, and then it answers IDOK for MB_OK and IDCANCEL for everything else. An MB_YESNO box therefore comes back with IDCANCEL, which callers may not expect. Nothing tracks which boxes are open, so the end of the session has no way to reach them.

I'll give the layer a list of open boxes and a flag for a session that is ending, both in LayerState and both cleared by resetState. messageBoxWithIcon pushes its box onto the list before the loop and takes it off after. When the session ends, the open menu is closed and each open box is pressed with the answer a title-bar close would give. I'll put that answer in one helper, closingAnswer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. The pumpOnce fallback uses the same helper. A box requested after the flag is set returns that answer at once and never opens, so a save that fails while ending cannot stall the program. The shell also needs changing: on WM_QUERYENDSESSION it should save through a path that raises no box. Finally, if no quit is pending, reportEndSession posts one.

Re-entry matters. A window's WM_QUERYENDSESSION handler, or a box's loop, may pump messages and deliver a second end-session report. The flag makes that second call return without doing anything. Pressing a box only sets its result. The box leaves the list later, as its own loop unwinds, so iterating openBoxes while pressing should be fine. I still want to confirm that pressMessageBoxButton does not erase from the list synchronously. Nested boxes are all pressed, innermost last.

Tests should cover these cases. Ending the session with an open OK, yes/no or OK/Cancel box returns IDOK, IDNO or IDCANCEL respectively. A box requested after the end has begun never reaches the backend. An open menu is closed. Every window gets exactly one WM_QUERYENDSESSION. A quit is posted exactly once, even when a window already posted one or a second report arrives.